The file chooser reads the same directory from disk twice each time it shows one: once for the list of subdirectories and again for the list of files. This happens when Select first opens the chooser, when a subdirectory is opened, and when Ctrl+H toggles hidden names. On slow, network or very large directories that doubles the wait. Two reads also mean the two lists can disagree if the directory changes between them. Each of these paths should read the directory exactly once, and the subdirectory list and the file list should both come from that one reading.

Right now `openDirectory` calls `system.listDirectory(path)` and feeds only the `directories` of that listing into `dirModel_`. It then calls `Dir1_Change`, which probably points File1 at the same path and ends in `File1Refresh`. That function calls `platform::current().listDirectory(file1Path_)` again and throws away everything except `files` and the status. `toggleHiddenNames` does the same thing in two steps: `relistDir1` reads the directory for Dir1, then `File1Refresh` reads it again. `showChooser` always refreshes File1 unless the window is a review. That is wasted work when the chooser has only just been loaded, because loading restores the stored directory and lists it. `enterReview` calls `setDir1Path` and then unconditionally calls `File1Refresh`, which can be a second read as well.

The listing already has both halves in it, so the fix is to hand it over rather than read again. I'll keep the listing that Dir1 just made, together with its path, in a one-shot `std::optional` member. `File1Refresh` uses it only if its path equals `file1Path_`, and clears it when it does. `openDirectory` sets it just before `Dir1_Change` and resets it right after, so a listing that wasn't used can never leak into a later refresh. `relistDir1` returns its listing so that `toggleHiddenNames` can do the same around its `File1Refresh`. When taking the directories out for Dir1 I'll use `std::exchange(listing.directories, {})` instead of moving out of the whole listing. That leaves the files and the status intact for File1. I'm not caching by path across calls. A cache that outlives the moment would show stale contents, and the point of refreshing is to see the disk as it is now.

The callers of `showChooser` need some extra information. Only the caller knows whether this touch is what loaded the window. The stated intent is that the first touch restores and lists the stored directory. So `Command3_Click` checks `forms::isLoaded(forms::Form::Dir)` before touching the form, and passes an `Earlier` or `JustNow` argument to `showChooser`. The default stays `Earlier`, so other callers keep the refresh they have today. In `enterReview`, if `setDir1Path` moves to a different directory it presumably goes through `openDirectory`, and that lists the directory with its new names. If the path is unchanged, `openDirectory` returns early at the `path == dir1Path_` check, and File1 has to read again to pick up the renamed files. So I compare against the path from before and refresh only when it stayed the same. That covers an empty `directory` too.

Edge cases. If the directory can't be read and `require` is not `Readable`, the stored listing carries the failed status. `File1Refresh` still checks `files.status.ok()` and shows nothing, as it does now. With an empty path, both the stored path and `file1Path_` are empty, and the default listing is used, which is what the old code used as well. If `Dir1_Change` ever sets File1 to a different path, the paths won't match and File1 does its own read. Other callers of `relistDir1` can ignore its new return value, but they still need a look.

The header needs `<optional>`, the platform header for `Listing`, the new member, the changed signatures and the `Listed` enum, with the comments brought up to date.

A test should install a platform that counts `listDirectory` calls per path. It should go through Select on an unloaded chooser, Select on an open chooser, double-clicking a subdirectory, and Ctrl+H. Each time it should assert that the shown directory was read exactly once. It should also check that File1 has the expected names, including the hidden file after Ctrl+H, and that Dir1 still lists the expected subdirectory.